When an RTF file is cut off partway through a stylesheet entry, list table, field, foreign destination or picture header, the reader keeps that fragment verbatim and the writer later puts it back. It only adds a single closing brace, or none for picture sub-groups. Inner groups that are still open stay open, a trailing backslash turns the added brace into an escaped one, and a \bin count that runs past the end swallows whatever is written after it. The output then has unbalanced groups. What is read from damaged input should always be written back with every group closed, and tests and the fuzzer should check this.

Several places in the parser keep a group as raw bytes so it can be written back unchanged. These are `ReadStyle`, the `listtable`/`listoverridetable` branch of `HandleControl`, the foreign-object branch there, the foreign case of `ReadField`, and the sub-groups of the header in `ReadPicture`. Each one finds the group's end with `FindGroupEnd`, which returns `n` when the group never closes. `ReadStyle` and the list-table branch then take the slice up to `std::min(end + 1, n)` and append one `'}'` when `end >= n`. The field and foreign branches always wrap the slice in `"{"` and `"}"`. `ReadPicture` appends a truncated sub-group with no repair at all.

Adding one brace is enough only when the outermost group is the sole open one. A file cut at `{\stylesheet{\s1 Rubrik` or `{\*\listtable{\list{` leaves inner groups open, so the stored text is still unbalanced. Two cases make it worse. A text ending in a lone backslash becomes `\}` once the brace is appended, which is an escaped character, so the group stays open. A `\bin99` followed by fewer than 99 bytes means that, once written into a larger document, the next reader will treat the writer's own following bytes as binary data. Either way the stored fragment can absorb the text that comes after it.

I want one function that takes a possibly truncated group and makes it whole. It walks the bytes and counts `{` and `}`, never letting the depth go below zero. It reads control words with `ReadControl`, so that escaped braces are not counted. It skips the payload of `\bin` when the parameter is positive. If it meets a backslash as the very last byte, or a `\bin` whose `End + Param` passes `n`, it cuts the text at that backslash and stops. Finally it appends as many `'}'` as the depth still open. I compute `End + Param` in 64 bits so that a large parameter cannot overflow. A `\bin` that ends exactly at `n` is kept. I prefer this to patching each call site with its own brace count, because all five sites share the same three failure modes.

At the call sites, `ReadStyle` and the list table pass their slice straight in. When the group is complete, its closing brace is included, the depth ends at zero and nothing changes. For the field and foreign cases I pass `"{"` plus the slice without its closing brace. A complete group then ends at depth one and gets the same single `'}'` as before. A truncated one gets as many as it needs. In `ReadPicture` I repair the sub-group only when `e >= end`, so complete header groups are copied exactly as they are now.

Tests need a way to check the result. I will add a public `RtfGroupsBalanced` that uses the same rules: control words via `ReadControl`, `\bin` data clamped to `n`, and false on a close with no open group or on any group left open. It has to live outside the anonymous namespace and be declared in the reader's header. The damaged-input test should assert it on everything it writes. The fuzzer should trap when it fails, since what we write must always be balanced.

The new test rows each cut the input in one of the stored places: a field instruction, a shape ending in a backslash, `\bin99` with short data, the stylesheet, the list table and a picture property group. All of them must read without an error, and the writer's output must then pass `RtfGroupsBalanced` and read again cleanly.